In Texinfo mode, a blank line that follows a line command such as @chapter, @node or @item is not reliably kept as a paragraph break. The copied command line should be followed by exactly one blank line when one or more blank or whitespace-only lines come after it. A following text line should stay directly underneath, with its leading blanks dropped. Losing or merging these breaks changes the document's structure.

A Texinfo line command is copied through together with its own line end. My guess is that the paragraph logic treats that copied line end as the newline that starts the next line. The blank line that follows then looks like the first newline of an ordinary line break, not a paragraph break, and so it gets lost. The fix should make the copied line end put the filler in the same state as any other line end. A blank line after it, or a whitespace-only line such as one holding spaces and a tab, then counts as a break. A run of several blank lines should still collapse to one, as it does elsewhere. I prefer that over adding special handling after each command, because every line command goes through the same copy path.

The test should pin down both directions under -n and -@. A single blank line is kept. A whitespace-only line becomes an empty line. Several blank lines collapse to one. A plain next line, including one with leading spaces, stays a next line with its indentation stripped. It should also cover the @itemize and @item case and check for empty stderr and a zero exit status. Output goes through crlf, so the expected line ends follow the platform.